The tray app's main thread talks to the MIDI system directly. It opens and closes devices, and it plays every message from the apps straight onto the output device. When the MIDI system is slow or cannot take more, the main thread stalls: the tray and the menus freeze, and exit can hang on a device that will not close.

The main thread should never wait for the MIDI system, except for a bounded time at exit. Messages sent while a device is still opening should be played once it opens. When the output falls behind, the app should stop reading the apps' records. After exit, no input should reach the app.

Today `OpenInPort` and `OpenOutPort` do everything inline on the caller's thread: they count devices, compare names, reset the old handle and call `OpenIn`/`OpenOut`/`Start`. `SelectPort` resets `m_in` or `m_out` and reopens in the same way. `SendMidiOut` checks `m_outStatus` and `m_out`, then calls `m_out->ShortMsg`, which the header says blocks while the MIDI system cannot take more. `CloseDevices` resets both handles. All of this runs on the main thread, so any slow driver call shows up as a frozen UI. At exit there is no limit on how long the close can take.

My plan is to move every touch of a device onto the MIDI output thread. That thread owns the output device slot and a message queue with high and low water marks. A `Devices` object, held by `shared_ptr`, takes over the input handle and the open logic. `OpenIn` and `OpenOut` run as jobs on that thread and return small results: ok, no devices, still open, and an optional status. A closure posted back to the main thread applies these results. I considered two alternatives. One keeps `m_out` on the main thread behind a lock. The other puts only `ShortMsg` on a worker. Both still leave opening and closing blocking on the main thread, and both share a device handle between threads. With one thread owning the devices, the devices need no locks.

The main thread now keeps only mirrors of the device state: `m_inOpen`, `m_outOpen`, and counts of pending opens. `SendMidiOut` keeps its old return codes, but only when no output open is pending. While an open is in flight, messages are queued so that they wait for the device. The thread drops them if the open fails. The output status needs care. When no device matches, or `OutCount` is zero, the old code left `m_outStatus` as the last `OutName` result, or unchanged. I keep that behaviour by making the status optional, so "none" means the earlier value stays. The "no input device" message box must stay on the main thread, so it moves into the posted completion. Backpressure becomes explicit. When `Enqueue` reports the queue is full, `onReadPause(true)` tells the caller to stop reading. When the queue drains, the thread's callback calls `onReadPause(false)`, but only if not closed.

Exit raises the hard edge cases. `CloseDevices` takes a bound. It queues one last job that resets the input and then the output, and it stops the thread with that bound. The close may not finish in time, and the driver could still deliver input after we return. So the device never sees `onInput` directly. It sees a lambda that takes a shared lock on an `InputGate`. After the stop, the main thread takes the lock exclusively and clears the gate's callback, so input stops for good. Completions that arrive after close check `m_closed` and do nothing. New opens after close are ignored. Jobs capture `devices` by `shared_ptr`, so a job that is still running does not need `MidiPorts` to outlive it. The completions, though, capture `this`, which probably relies on the poster never running them after destruction. I need to check that.

The constructor now takes a poster and an optional `onReadPause`. Opens take a `Done` callback in place of returning bool, and `CloseDevices` takes a bound. The header and every caller in the app need updating to match. The app's main loop probably has to run posted calls and honour the read pause.

Tests should run the test thread as the main thread with a manual poster. They should assert that the fake system records no calls from the main thread, and wait for results through `RunUntil`. They should check several things: open by name still fails or succeeds as before, with the device opened at the right index. A port choice closes the old device before opening the new one. Messages sent while opening are played afterwards, and dropped if the open fails. Pause and resume are reported. Input stops after `CloseDevices`, even when the close outlasts the bound.